The Game object is one flat bag of fields. Per-level run state (the spawn timeline, frame clock, MATRIX charge flags, boss-arena flags, boss timers and life) sits beside the enemy-kind data table, the ship, the pools, the menu flag and the input keys. Nothing in the code says which fields belong to the level in progress and which are data the game looks up. I want the level's state and the lookup tables grouped apart on Game, so the code reads by ownership. Behaviour must not change: every timeline, spawn and boss rule has to work exactly as it does now.

Today the timeline tests reach straight into Game for everything. They read g.SpawnCount and g.SpawnTable to check each level's rows and digest. They read g.EnemyKinds for the sprite sizes and boss hit points. They check g.BossArena, g.ArenaBoss and g.CurrentLevel after LevelSetup. The boss-entry test drives g.FrameClock and sets g.ChargeOn[AbilityMatrix] around level 4's slow crate. The engine code follows the same flat pattern. The spawner steps g.FrameClock and walks g.SpawnTable. The boss routines use g.BossCircling, g.BossTimer, g.BossLife, g.BossPhase and g.ArenaStageTime. None of these names shows whether a field is the level's own state or a table the game consults.

I plan to give Game two member groups. g.Level holds what a level run owns: the spawn table and count, the frame clock, the charge flags, death time, enemy count, and the boss and arena bookkeeping. g.Tables holds the enemy-kind records. The ship, the enemy and shot pools, InMenu, Rng, Keys and CurrentLevel stay where they are. The tests keep using g.CurrentLevel, g.Ship, g.Enemies and g.InMenu directly, so those fields must not move.

One option is to keep the flat fields and add reference aliases or accessor functions. I am not doing that: it would leave two names for each field and keep the ambiguity I want gone. A plain nested struct costs only a mechanical rename at every use. The compiler catches any use I miss, so I move the fields outright.

There is one subtle point. Tables is not fully constant. LevelSetup rewrites the boss kinds' hit points, doubling them for level 13, and the test checks that the values always come from the last setup run. After the move those writes must still land in g.Tables.EnemyKinds, so a level 1 setup after level 13 restores the normal values. BossArena and ArenaBoss must also still follow the last setup. The out-of-range checks in SpawnRecord and StartRecordInSlot compare against the size of the moved kind table, and they should keep that exact bound. The Escape synthesized after the ship dies depends on the frame dispatcher handling Escape before it polls the keys. I want that ordering written down next to the DeathTime check, since that check now reads from the level group. Whatever resets per-level state between levels probably needs a look, so that it still clears every field that moved.

The rename spreads beyond this test file. It reaches the spawner, the boss movement and phase code, the enemy shot and aiming code and their tests, and anything else that touches these fields. I will go through each compile error in turn rather than search by hand.

The existing tests are the right pins, with only the access paths updated. EveryRowStandsAsWritten compares each of the thirteen levels' spawn tables against fixed digests. EachLevelHasItsShape checks counts, times, bounds and the boss row's kind. BossKindsCarryTheLastSetUpsHitPoints covers the mutable kind table. BossGroupEntersAnEmptyField runs real frames up to the boss time, including the level 4 MATRIX window, and asserts the clock lands exactly on the check time. If all of these pass unchanged in value, the regrouping changes no behaviour.